Printing a graph today sends the on-screen bitmap to the printer. On a high-resolution printer that comes out blocky or blurry. The printed graph should be drawn at the printer's own resolution, at the same physical size it has on screen.

Right now frmPrint takes a QImage of the graph. btnPrint_Click hands that image to host_.PrintImage, so the printer only ever gets screen pixels, scaled up. The cure is to let the dialog carry a way to draw the graph instead of a finished picture. The Host can then paint it straight onto the printer's device. I add a second constructor that takes the screen size in pixels and a callable getting a QPainter, a target size and a pen scale. It delegates to the existing constructor with an empty QImage, so the layout and Form_Load code stays in one place.

The image constructor stays for callers that still print bitmaps. btnPrint_Click chooses PrintDrawing when a drawing is set and PrintImage otherwise. The header needs functional and a forward declaration of QPainter. A test should check that a dialog built with a drawing calls PrintDrawing with the given screen size, and that a dialog built with an image still calls PrintImage.